When an average-trades file has an entry whose CompanyID is empty or only whitespace, Load fails but gives an empty error reason. The caller then cannot tell the user what went wrong. A blank company code should produce a clear, descriptive message, the same way the other bad-entry cases already do.

Inside CAverageTradesDatabase::Load, the IsBlank(code) branch calls fault.clear() and returns false. A blank CompanyID therefore stops loading with an empty error string. Every other failure sets a reason, such as "<CompanyID> tag not found" or a range or conversion message from GetDouble. The header comment even documents the empty reason as the intended behaviour. I will set fault to "<CompanyID> element holds no company code" and build it from kCompanyID, the same way the tag-not-found messages name their element. That keeps the text in step with the element name. The branch still returns false, so the existing rule that the load stops at the first bad item and keeps the earlier ones should carry over unchanged.

The comment on Load needs to quote the new text. In the StopsAtTheFirstBadItemAndKeepsTheOnesBefore test, the two blank cases, an empty code and a code of two spaces, should now expect this exact message instead of "". Both empty and whitespace-only codes should produce the same wording.